The geometry conversion code makes its protocol names, the `__kxc_geo` method and the `JSON` attribute, through a local helper. If Python cannot make one of those strings, the helper halts with an internal-error stop instead of reporting a Python error, and each name is built in its own ad hoc way. Such a failure should come back to the caller as an ordinary Python exception. These names should also be handled the same way as the other cached dictionary keys.

Today `interned` calls `PyUnicode_InternFromString` and, on failure, calls `core::stop` with "Internal error: could not create an interned string". `kxc_geo_name` and `json_name` cache its result in function-local statics. `to_dict` and `geom_from_pyobj` use these names with `PyObject_GetAttr` and `PyObject_CallMethodNoArgs`, and both already return a `PyResult` built from `fail()`. So a failed interning could simply travel back along the same error path instead of stopping. The builder code is moving its `keys()` structs to shared `binding::Interned` values in a `keys` namespace and reaching them through `object()`. I'll use the same type here: two namespace-scope constants, `kKxcGeoName` and `kJsonName`, instead of lazy statics and a bespoke helper.

At each use site I call `object()` and return `fail()` when it gives `nullptr`. I'm assuming `Interned::object()` leaves the Python error set on failure, so the bare `fail()` carries it. I still need to confirm that in its implementation. `interned` sits outside the anonymous namespace, so other files may call it. Before deleting it I have to check that the builders no longer depend on it. In `geom_from_pyobj`, the check on the name must come before the call, so a null name is never handed to Python. A test should show that conversion behaves as before: objects that expose `__kxc_geo` still convert, and `to_dict` still reads `JSON` and rejects a non-str value with the cast error. Forcing interning to fail is hard from a test and is probably best left to review.